When the exchanges view is hidden while a command is still waiting for its answer, the in-flight exchange should be followed to its end and then tracking should stop. Nothing sent after that should start a new row. Without this, a hidden view keeps logging commands nobody is watching.

Today, hiding the exchanges view while a command is pending probably keeps the ExchangeTracker alive so the open exchange can complete. In the handler connected to at::Client::sended, nothing checks whether the view is hidden. So the next command still reaches m_rows->started(...) and opens a row, and the tracker lives on indefinitely. What I want is for the first send after hiding, with no holds outstanding (m_holds == 0), to mean the earlier command has ended. That send opens no row, and the tracker is dropped instead.

I can't delete the tracker directly inside the signal it is handling, so I queue the deletion with QMetaObject::invokeMethod. I re-check isHidden() and m_holds in the queued call, in case the view is shown again or a hold is taken before it runs. The test pins this down: show the view, send AT+SLOW, hide it while the command is in flight, and expect one tracker to remain. Then a plain AT exchange. After that the tracker must eventually vanish (QTRY_VERIFY), exactly one row must show, and that row must not start with "AT+SLOW||".